Two test files each define their own fake JACK frame source for the timeline. The sequencer clock thread test has a "stalled" source whose frames stand still. The timeline test has a hand-moved frame counter. Each file also declares its own 48 kHz rate, and the clock test carries a lambda to turn seconds into frames. The two fakes do nearly the same job and can drift apart. I want one hand-driven frame source that both tests share, so that fakes for timeline tests live in one place.

Right now the clock thread test defines StalledFrameSource. It returns a fixed `frame` from both frameNow and cycleStartFrame, always reports success, and gives a sample rate from a file-local `rate` of 48000. The test moves it with a local `advance` lambda that adds `seconds * rate` to `frame`. The timeline test has its own HandFrameSource, which has separate `frame` and `cycleStart` fields (1000 and 768), a `running` flag, and its own `rate`. These are two copies of one idea. The timeline one is the richer of the two, so it is the natural thing to lift into a shared header.

The plan is to move HandFrameSource into a header that both tests include. Its rate becomes a class constant, `HandFrameSource::rate`, and the timeline test takes its local `rate` from that. The seconds-to-frames step becomes an `advance` method on the source, so the clock test no longer needs its lambda or its own rate. The clock test only needs frames to stand still until it moves them, and a running source does that fine. One thing needs a look: cycleStartFrame reports `cycleStart`, not `frame`. I need to check whether the clock thread reads the cycle start and whether `advance` moves both fields. Otherwise the "frames move on" step might not wake the tick. The new header also needs to be added to the test build.

No new test is needed. The existing assertions already pin the behaviour. The clock must wake fewer than 200 times while the timeline is still, and it must tick and then see the stop once the frames advance. Both test files should pass unchanged against the shared source.